Several source files, this one among them, have lines that run past the project's 100-column width, and a few short statements are split in ways the formatter would not choose. The layout is inconsistent from file to file and harder to read in side-by-side views. Any formatter check or format-on-save will keep flagging these spots, so unrelated edits pick up noisy whitespace churn. Please bring the command-line image loading and saving code, and the image file code and its tests, into line with the project's formatting rules. Nothing in behaviour should change.

In this file, a few statements are wider than 100 columns. One is the fill of each images.Bytes entry with 0xFF in LoadCommandImages. Another is the FileStep call around ReadCardImageFile. Separately, the FileStep lambda in SaveMemoryFile, though not wider than 100 columns, is wrapped by hand in a way the formatter would not produce. CheckOutputFile goes the other way: its isDir check is split across two lines, though the whole statement fits on one. None of this affects what the code does. It only makes the file disagree with the formatter, probably run with the project's own style file, which I still need to check.

I will reformat rather than rewrap by eye, so the result matches what the tool gives and stays stable on later runs. The same treatment goes to the image file code. That covers the EHexFileError throw in LoadRecords, the LooksLikeRecords branches in DetectImageFormat, and the signatures of LoadImageData, LoadImageFile and SaveImageFileAs. It also covers the short case labels in LoadImageData, which collapse onto single lines. The mutation test helpers get the same pass, including Outcome, LoadMutants, MutateRecords and TGuardedBuffer. I will keep it to whitespace and line breaks only. Renaming or restructuring here would mix real changes into a formatting pass and make review harder.

The risk is that the tool subtly changes something it shouldn't, so I'll make sure every token is unchanged. That includes the message strings, which the tests compare exactly, such as "The file holds nothing for the " and ": is a folder, not a file.". The existing image loading and mutation tests should still build and pass unchanged. Running the formatter again over these files should then report nothing to change, and that is what a check should pin down.